When Calculate puts its answer into the result field, a screen reader says nothing. A blind user has to move focus to the field to hear the result. The result should be spoken as soon as it appears, together with the field's caption. Clearing the field should stay silent.

Right now MainWindow::WriteContent looks up the Field, bails out if there is no window, and writes the converted text. It gives no accessibility notice, so an assistive tool only hears the new value if the user goes looking for it. The Field side is getting live-region handling: its WM_GETOBJECT path tries AnswerLiveRegionRequest first, and the named object can add the window text to the caption. What is still missing is the moment of change. WriteContent is the single place the text lands, so that is where AnnounceLiveRegionChange should fire. It should fire only when IsLiveRegion(field) holds and the text is non-empty. Emptying the field is not worth speaking. Calling it on f->hwnd() keeps the announcement tied to the same window that answers the request.

I gate on the field being a live region rather than announcing every write. Ordinary input fields would otherwise chatter. Because the name now carries the value, the existing check after the WM_SETTEXT write must change. It should expect the result field's name to be the caption, a space, and "0.8571428571429". I would also like a check that an empty write announces nothing, but that probably needs a way to observe announcements.